When the program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it is waiting on an external helper program, that helper can keep running after the program is gone. Helpers are started in a process group of their own so that a time-out can end everything they started. Because of that, a terminal's Ctrl+C does not reach them. Anything a helper launched can also be left behind. When the program ends by a signal, every helper it started and has not yet reaped should end too, together with its whole process group.

Today `spawnchild` starts the argv with posix_spawnp and puts the child in a process group of its own. Its callers, `runcaptured` and `runprocesswait`, then wait for it, and every path out of them reaps it. The termination handling (installed first thing in `main`) already tracks pending paths and children and ends them when a signal arrives. These helpers are never registered with it, though. So an ending by signal leaves them, and their groups, running. The separate process group is what keeps Ctrl+C from reaching them, and I want to keep it because the time-out relies on it.

My plan is to give `spawnchild` a `vx::PendingChild` reference from its caller and register the pid as soon as the spawn succeeds. Each caller declares the `PendingChild` right before spawning, so it lives until that caller has reaped the child. The registration has to be one step with the spawn. If a signal's ending ran between posix_spawnp and `pending.set(pid)`, the child would be missed. So I wrap both in a `vx::WholeStep`, the same pattern `writenewfile` uses for its open and registration. The comment should say that once the ending has begun no new child starts. That is my reading of what WholeStep promises, and I should double-check it in the termination code. I could instead have registered inside the callers after spawnchild returns, but that leaves exactly the window I'm trying to close.

The ending side probably needs to know that such a child leads a group, so that it signals the group with kill(-pid) and not only the process. The termination code's Child now carries a `group` flag and sends to the group only while the leader is unreaped. That way a recycled pid is never hit. I still need to check that `PendingChild::set` marks children as group leaders. On a failed spawn nothing is registered and rc is returned unchanged.

A test should start a long-running helper through one of these paths (for instance a shell that itself starts a sleeper), then send the program SIGTERM. It should assert that the program's wait status is WIFSIGNALED and that neither the helper nor its grandchild survives. The test process wrapper now exposes `wait_status()` and `pid()` for this. A normal run should be checked too, to confirm that registering and then reaping leaves nothing behind.